The test fixtures describe synthetic image files through structs whose names end in "Spec", and the tests pass them around as `spec`. That reads like a test specification rather than what it is: a description of how a generated PNG, JPEG, GIF or JPEG 2000 file is laid out (dimensions, colour type, bit depth, palette, stored rows). The naming should say plainly that these values describe an encoded file's layout, and it should be consistent across every format's fixtures and the tests that use them. What the tests check must not change.

The PNG reader tests build their inputs through `fixtures::PngSpec`. A local `Png` helper fills width, height, colour type, bit depth and rows into a `spec`, and `WithPalette` attaches a palette, cut to two entries at bit depth 1. Each table-driven test keeps one in a `Case` member called `spec` and hands it to `EncodePng`. The other formats work the same way: `JpegSpec`, `GifSpec` and `J2kSpec` each have an encoder that takes a `spec`.

The trouble is the word. In a test suite, "spec" suggests what is expected or a specification of behaviour. These structs hold something else: the shape of the file to write. The header comment for the PNG one says the rows are "as PNG stores them". So the name points readers the wrong way, and it sits close to `expected` in the same `Case` struct, where the two can be mistaken for each other. "Layout" fits better, because it names the structure of the generated file.

I will rename the types themselves, not add an alias. An alias keeps both names alive, and the old one will come back in new tests. For the same reason I will not stop at the type names. The `spec` parameters of `EncodeJpeg`, `EncodePng`, `EncodeGif` and `EncodeJ2k` become `layout`, and so do the local variables in the helpers and tests, and the `Case` members. A half rename, such as a `PngLayout spec`, would keep the confusion I am trying to remove.

In this file the edits are mechanical. The `using` declaration, the return and parameter types of `Png` and `WithPalette`, and the `Case` members in `EveryColourTypeAndBitDepth` and `NamedTransparentColoursAreWhiteAndReported` all change. So do the reads of `c.layout.colorType` and `c.layout.palette.size()` in the palette branch, and the interlaced local in `InterlacedPicturesWithAndWithoutAlpha`. The case tables use positional aggregate initialisation, so renaming the member does not touch the table entries. Variables such as `gray`, `gray16`, `rgb`, `palette` and `opaquePalette` only change their declared type. Nothing the tests assert changes, including the palette-size check, the transparency flags and `tmAuto`.

Beyond this file, the fixture header and the encoder source need the same renames. The GIF tests need `GifLayout` and their `OneImage` helper updated. The JPEG and JPEG 2000 tests probably build `JpegSpec` and `J2kSpec` values the same way and need a look. `GifFrame`, `TiffPage` and `J2kComponent` describe parts rather than whole files, so their names stay. The TIFF fixture's top-level type probably needs a look too, to see whether it follows the same pattern. After the edits, a search for `Spec` and for `spec.` across the test tree should come back empty, apart from any unrelated uses.

No new test is needed, because behaviour does not change. What matters is that the whole test target compiles and every existing reader test passes unchanged. For this file that means all PNG colour types and bit depths, both interlaced cases, and the named-transparency cases. A clean build is the real check, since any missed reference to the old name fails to compile.